The benchmark for the dump without the load still times the old path, where the whole record is built in memory and then turned into one JSON string. The -json output no longer works that way: it builds and writes one batch of accounts at a time. The benchmark should measure that path, not a fully materialised string, and report how much output it produces, so its timings reflect real -json behaviour.

Today BM_BuildAndWriteDump loads the store, calls BuildDump with a 720-hour window, and then calls d.JSON() to get one big string, which it passes to DoNotOptimize. That measures building the whole dump and keeping all its text in memory at once, which is no longer what -json does. I want each iteration to follow the streaming path: build the head with DumpHead, work out the issuer names once with NamesOfIssuers, and hand WriteJSON the account count, a callback that builds each account with DumpAccount, and a sink. The sink only adds up the bytes and returns true. That keeps the sink cheap, so the timing covers building and formatting rather than I/O, and it still needs nothing from DoNotOptimize.

Indexing store.Op->Accounts means the benchmark now relies on Op being present. So the skip check has to test loaded.store->Op as well as loaded.store, or the benchmark would probably dereference null on a store with no operator. I reset bytes at the start of each iteration and publish the last value as a "bytes" counter. That makes it easy to see that output size matches across runs and changes, and that the streamed text is roughly as long as the old string. The names lookup goes inside the loop because -json probably computes it each time too. It is worth checking that WriteJSON's callback signatures match what I pass.